When a multipart upload hits a file it cannot read, the multipart poster reports it through an optional callback that the upload poster has to remember to install. If no callback is set, the failure is silently dropped. The task is still ended, but nobody logs it, clears the queue or moves on. Failure reporting should be a required part of constructing the multipart poster, so it cannot be missing.

Right now TMultiPartPoster keeps a TFailHook std::function. Its failTask resets its state and calls m_fail only if something is set. TUploadPoster installs a lambda in its constructor body, after m_multiPart already exists, and that lambda forwards to its private failTask. This is easy to forget, and nothing enforces it. I want the dependency to be a reference passed to the constructor. A small abstract interface with FailTask fits better than keeping a std::function parameter. It names the contract, it cannot be null, and it matches the other references (TBatchAccount and the rest) that the multipart poster already holds.

TUploadPoster inherits privately from TUploadFailure and overrides FailTask. The override stays private but is reachable through the interface. The base is private, yet the constructor could hand over *this without a cast, since inside the class the private base converts implicitly; it uses a static_cast. The header must now include the multipart poster's header to see the base class. postSingleArticle's missing-file path is renamed to FailTask as well. Other call sites of the old failTask probably need a look, and so does any test double. A test should check that an unreadable file in a multipart task ends the task, logs the error and moves on to the next task.